The auth header mixes naming styles. The free helpers use camelCase (generateKeyPair, buildProof, buildVerificationURL, openBrowser), and the LoginResult fields use PascalCase (AccessToken, RefreshToken, APIKey). Elsewhere the project uses PascalCase for functions such as Login and snake_case for data members such as public_key. These names should follow those conventions so callers and tests read consistently. Behaviour must stay exactly the same.

This header declares LoginResult, whose members are AccessToken, RefreshToken and APIKey, and four helpers in lowercase camel form. Those names stand out against the project's own usage: Login and the crypto functions such as GenerateEd25519Key and Base64URL are PascalCase, and KeyPair's public_key and private_key members are snake_case. I'm renaming the helpers to GenerateKeyPair, BuildProof, BuildVerificationURL and OpenBrowser, and the LoginResult members to access_token, refresh_token and api_key. Signatures, default arguments (warnings still defaults to nullptr) and doc comments stay as they are. This is purely a rename.

The client-side response structs follow the same PascalCase member style. DeviceCodeResponse, TokenResponse and MeResponse all need the same snake_case treatment, or Login's implementation will still read device->UserCode and similar next to the new names. So the work also covers those structs, the definitions and call sites in the implementation file, and the tests that call the helpers and read result fields. Any other users of these members need a look too: the JSON decoding in the client, and probably whatever code stores the login result. Otherwise the build breaks. There is no new behaviour to pin down. The existing tests matter here: the RFC 8032 pinned proof, the verification-URL cases, and the browser refusal messages. Once they are updated to the new names they should pass unchanged, which confirms nothing but the spelling moved.